The picture widget currently keeps the record of the last run, and the Explore window reads it from there. Run bookkeeping should not live in a drawing widget. The record, run state and a "last complete run" to keep should come from the run itself.

Today ScenePicture is a RunObserver. It forwards sceneDrawn, runSetUp and pointPlotted into its RunRecord, and RunDriver passes &picture_ as the observer. sceneDrawn also does real picture work: it calls canvas_.forgetCovered(runStart_, sceneClearArea) and updates the surface labels. ExploreWindow reaches the record through picture_.lastRun() and the running state through driver_. Its keepRun relies on keep_->isEnabled() as its guard. That mixes widget state, drawing and run history. I'll keep only the drawing part in the picture, as a plain sceneCleared() with no geometry argument. The picture then drops RunObserver, record_ and the runrecord include, and takes scenegeometry.h instead.

Whatever observes the run now, probably a session object that RunDriver::start is handed as the observer, must call sceneCleared after the scene is drawn, or the surface labels and the forgotten area go stale. RunDriver also loses its settings member and its waiting-command queue, so callers that used submit need a look. Tests should pin down three things. sceneCleared still forgets the covered area and relabels the surfaces. Keep stores only a whole run. A stopped run is never kept.